The hub client interface leaves two outcomes unspecified. An event larger than the hub accepts is queued like any other, and the hub then drops the link over it, again on every reconnect. A reported-state callback whose answer never arrives, because the client is destroyed first, is never called at all. Callers need an oversized event refused at the call, and they need every reported-state request to get exactly one answer.

Right now the interface header promises one confirmation per tracked event. It says nothing about a size bound for sendEventAsync, and it says nothing about what a sendReportedState callback gets when the client goes away before the hub replies. The MQTT client queues whatever it is given, so an event over the hub's limit probably kills the link and is then resent on every new link. The fake hub, when a client is destroyed, marks pending reported states as answered without calling their callbacks, so callers wait forever. I'm putting the limit into the contract as a shared constant of 256 KiB. It covers the body plus the property names and values. sendEventAsync returns INVALID_SIZE for anything above it. The check is strictly greater-than, so an event of exactly the limit still goes through. Making it a constant in the interface lets both the MQTT client and the fake enforce the same number up front, instead of leaving it to a broker error at send time.

For unanswered reported states I'm adding a named status, 408, that the callback receives on destroy. I'm also adding the promise that a timed-out event is never sent later. The fake has to deliver 408 outside its lock, once per still-unanswered request. The MQTT client's destructor path probably needs the same completion. A test should pin the INVALID_SIZE refusal at one byte over the limit, and exactly one 408 for a reported state still pending at destroy.